When a desktop's file association launches the program with an Access database (.mdb or .accdb, in any letter case) or an object export folder, the program tries to load it as an analysis file, and that fails. Such a start-up file should instead open as the target, just as choosing it from the recent-files list does, with no dialog shown.

Today `Program::loadAnalysisFile(file, atStartUp)` always treats the named file as an analysis file and goes straight into `workdb::WorkDatabase::openCopy`. A database or an export folder is not an analysis file, so it is refused. The cause is that the command line path never asks what kind of file it received. I'll add a free function, `OpensAsTarget`, declared in the program header, which returns true for a directory, or for an extension that upper-cases to .MDB or .ACCDB. Case-folding goes through `util::UCase`. `is_directory` gets an error_code so that a missing path simply reads as false. When `atStartUp` and that check both hold, I hand the file to `target::OpenRecentTarget` on a fresh `openState()`. That reuses the recent-file route and avoids building a second target opener. An ExitRequested result maps to `CommandEnd::ExitRequested`, and every other result maps to Done.

Besides the folder check, only the extension counts. So "a.mdb.adb" and an extensionless file named "mdb" are still analysis files, and a Japanese stem with an upper-case extension must match. The tests should cover each of these cases plus a real temporary folder. They should also pin down the start-up case: a database named at start-up ends in `OpenMode::Target` with `targetPath` set, an open session, and no file dialog requested.